A pending picture that asks for more columns than the box has (possible when the lines override exceeds LINES) never fits any page, so it waits forever. Loops that keep paging until no picture waits then never end. Such a picture should be dropped instead, and pictures that can fit should still be placed in order.

Right now PlacePendingPictures takes pictures from the front of pendingPictures while ReserveBlockLines succeeds, and stops at the first one that fails. That is fine when the page is merely full. But a picture wider than the box fails even on a fresh, empty page. It stays at the front and blocks everything behind it. The box-without-columns test shows the result: a picture is still pending after five pages. My fix is to track whether the page is still free. If a picture fails while nothing has been placed yet, no page of this box can ever take it, so I drop it and go on. Once something has been placed, a failure means the page is full, so the remaining pictures wait as before. I prefer this to checking the width against the box up front, because "does not fit an empty page" is exactly the condition that matters.

The header comments for EmitLine and NewPage need updating. NewPage must describe the drop. The EmitLine comment should say that in the upper pass a column is only held, then stored joined to its lower part. A test should queue wide, narrow and wide pictures under an override above the box's columns. It should expect the first wide one dropped, the narrow one placed, and the second wide one still waiting. The box-without-columns test should now expect the pending list to be empty.